When a peer sends bytes that no request asked for, the HTTP client takes them as the answer to the next request on the same connection. This happens when a peer answers one request twice in a single write, or sends a body with the answer to a HEAD. Each request must get its own answer. That holds whether the next request is sent later or from the previous request's completion callback.

Today `HttpRequest::send` hands the request straight to `evhttp_make_request` on the existing `evhttp_connection`. Any bytes still sitting in the bufferevent's input buffer from the previous exchange stay there. They get parsed as the response to the new request. When the leftover bytes arrive while the connection is idle, libevent's read callback closes the connection, and the next request opens a new one. The problem is bytes that came in the same read as the previous answer: they are already buffered, so no further socket read fires that callback.

My fix is a `dropUnaskedInput()` on `HttpConnection`, called in `send` just before `evhttp_make_request`. If the input buffer is non-empty, it triggers `EV_READ` with `BEV_TRIG_IGNORE_WATERMARKS`. libevent then handles the leftovers as it would any idle-time arrival, which closes the connection. I'd rather route them through libevent's own path than drain the buffer by hand, because that keeps its connection state consistent. I only trigger when a read callback is installed and `EV_READ` is enabled, which means only where a real socket read would run that callback. Otherwise I leave the buffer alone. A null connection or null bufferevent returns early. The tests should cover both cases, a double answer to a POST and a body sent after a HEAD answer. Each should check that the second request, sent later or chained from the first one's completion callback, gets its own answer. I'll also add a small loopback listener helper for raw-byte peers.